The player's view is being changed to reset only the squares of its layers known to have changed, instead of both whole layers on every view. The map drawing's cursor redraw copies its saved marks back into the attribute layers without saying so. Once that change is in, those restored marks could outlive the next view and show stale visibility on the map. Every such write here has to be reported. The same whole-view drawing sequence is also written out twice and should exist once.

When the cursor moves, `restore_marks` copies `kept.attrib` and `kept.attrib2` back into `maailma_attrib` and `maailma_attrib2`. It writes `kept.rows` rows, starting at `kept.top`, with `memcpy` over `kept.rows * WORLD_W` bytes. Until now `PlayerView` reset the whole attribute layer to ':' each time, so where marks were written back did not matter. The sight code is moving to a stale rectangle: `PlayerView` will only put back what the previous view marked and what was reported since. This function must therefore tell the view about its write, or the old marks remain as leftover visibility.

I report whole rows, from x 0 to `MAP_STRIDE - 1` and from `kept.top` to `kept.top + kept.rows - 1`. That matches the row-run copy and lets the rest step take its one-run path. `view_layers_touched_rect` clamps the bounds, so I need no checks of my own. `maailma_attrib2` is not one of the view layers the rectangle covers, so it needs no report. I do need to confirm that `WORLD_W` and `MAP_STRIDE` describe the same row width. If they differ, the reported columns may not match the bytes actually copied.

While I am here, `scr_draw_map_view` and the unsettled branch of `scr_draw_map_cursor` both repeat the same sequence: clean the buffers, set `MapMainTexture` as the render target, open, draw the passes, close. They differ only in that the full view calls `keep_marks` before opening. I fold both into one helper with a flag for that call, keeping the order exactly as it is. A useful test moves the cursor so the marks get restored, runs a new view with the player elsewhere, and checks that every attribute square outside the new view is back to ':'.